The demonstration database has tasks, many of them bound to a job server, but none of them carries a schedule. Anyone opening the schedule pages or watching a job server on a fresh demo sees nothing queued and nothing about to run, so the scheduling features cannot be shown. Each demo task that has a job server should run every morning, with a correct next-run time. A few of the first users' first task should also run once, shortly after the demo is built, so something visibly happens straight away. The tasks themselves must come out exactly as the seed makes them now.

Right now the task-building loop in DemoBuilder gives each user a row in "Task" for each demo task. It draws the task's ID straight from rng inline and never keeps it. About four in five tasks get a Target Job Server ID picked from job_server_ids_, and the rest are null. Nothing is written to "Task Schedule", so no task, even one with a server, has a plan to run. To add schedules I first need the task's key, which is the Object Class ID, Task ID, Person ID and Organisation ID. So I will hold the drawn ID in a local, task_id, and pass it both to the insert and to the schedule rows.

The main constraint is reproducibility. The demo data follows from the seed of rng. If I draw schedule IDs from that same generator, every later draw shifts and the rest of the demo changes. I will give the schedules their own Random, rng_schedules_, with a fixed seed. Then the main stream stays exactly as it is. Holding task_id in a local instead of drawing it inline uses the same single draw, so it changes nothing either.

The rules are simple. A task with a null server gets no schedule, and I check that with holds_alternative<Null> before anything else. Every other task gets a daily schedule, frequency type 4 with interval 1, starting today at 06:30. Its next run is the next 06:30 after now_: today's if now_ is still before it, otherwise tomorrow's. The test compares that time with next_run from the schedule module as of a moment just before the check runs, so both must agree on the boundary. I also have to add one run to the first demo task of the first five users, keyed on kDemoTasks[0] and i < kUsersWithFirstRun. That is a one-time schedule, type 1 with interval 0, starting a minute after now_. A one-time schedule has no next run, so I store the zero date, 1899-12-30, which the schedule pages read as "none". Every row is open-ended to 9999-12-31, not disabled, with subday type 1 and Modified set to now_. The type codes need to match what the schedule pages store, so I will check them against the schedule module.

One edge case follows. A user whose first task drew no server gets neither schedule, because the server check runs first. So the number of one-time runs can be below five, and might in principle be zero for an unlucky seed. The test only needs at least one, so I should confirm the fixed seed produces some.

The test should join schedules to tasks and check that every schedule's task has a server. Each one-time row should have no next run. Each daily row's next run should equal next_run computed for a daily schedule from its own active start. At least one one-time schedule should exist, and it must hold on both backends.